Message boxes cannot show an icon. Every message looks the same, so an error cannot be marked as one. Messages should be able to carry an error icon while all existing plain messages behave as before, and tests should be able to check which icon a message used.

Right now the Ui interface has a single pure virtual message(text, caption) with the caption defaulting to empty. The test fake records each call as a Message holding text and caption. There is no way to ask for an error look. My plan is to add a small MessageIcon enum with None and Error. The virtual becomes a three-argument message that every backend must implement. A non-virtual two-argument overload, with the caption still defaulting to empty, forwards with MessageIcon::None, so existing callers keep compiling unchanged. I prefer this to a default argument on the virtual, because defaults on virtuals bind to the static type and are easy to get wrong.

In the fake I override the three-argument form and record the icon in Message, defaulting to None. Because the override hides the base overloads, I need a using Ui::message so two-argument calls on the fake still resolve. Message compares with the defaulted operator==, so the icon now takes part in equality. Existing expectations written as brace pairs still mean None. Tests should pin down that a two-argument call records None and that an explicit Error is kept. The real backend's override and the call sites that should show errors still need updating.